Turning a DoS attack type off can destroy a field group that belongs to another feature. A DoS rule creates its group with any priority. The field module may then hand back an existing group that another user made on the same slice. When the type is later turned off, the DoS code destroys that group as though it were its own, and the other feature loses it. Turning a DoS type off should remove only what that type itself created. A group the type shared with someone else must stay for its maker.

Today rule_build calls dxp_field_group_create with priority -1 and stores the id it gets back in rule.group. rule_clear destroys the entries and the range, then destroys rule.group whenever it is nonzero. Priority -1 means the field module may reuse a group another feature already created on a slice with a compatible qset, and the returned id is then that group's id. The DoS rule cannot tell the two cases apart, so rule_clear tears down a group it never owned.

My fix is to record ownership when the rule is built. Before the create call I take a snapshot of the unit's group ids. I walk fc->groups under fc->lock, getting fc through tarn::field::checks, which means including tarn_field_internal.h. After the create call, if the returned id was not in the snapshot, the rule made the group and sets own_group. rule_clear then destroys the group only when own_group is set. It still destroys its own entries and range in every case. Resetting to DosRule{} clears the flag as well.

I considered two other approaches. Asking for a fixed priority would stop the sharing, but it would give up the slice packing that -1 allows. Counting entries in the group at clear time does not work either, because the other user's group can still be empty, and the test relies on exactly that case. If checks fails, the snapshot is empty and the new group counts as owned, which matches today's behaviour.

The test should pre-create an empty group with dxp_field_group_create at priority 3 and qualifier SrcIpEqualDstIp. It then turns SipEqualDip on and off. After that, entry creation on the other group must still succeed, and destroying that group must succeed. Next it destroys that group and turns the type on again. The type now owns a group with the same id, and turning the type off must leave the status lookup returning DXP_E_NOT_FOUND.